Every kernel routine repeats the same printout boilerplate: the "einsprung programm" trace line, asking page control for room for a block (only when not writing to the screen), and adding the block's lines to the kernel's line count (again only off-screen). In sigeps and elsewhere these copies drift and clutter the logic. I want that bookkeeping expressed once and shared, with the printed output left as it is.

Today sigeps writes the entry trace itself when trace_level is above 0. It computes a local `paged` flag from output_unit != kScreenUnit, and before the header it calls page_control with a local line count of 10, passing c.line_count and c.project_name. Afterwards it adds 3 to c.line_count when paged. In the per-group loop branch that does not pause, it calls page_control with rows + 5 and adds rows + 5 afterwards. The entry trace appears the same way in sparep, spareq, einaus, dehn12, auserg and differ, and the page-control pattern also appears in sparep and spareq. I'm going to replace it with small shared helpers next to page_control: one announces a block and skips the screen, one adds to the count off-screen, one starts a table row, and one writes the entry trace.

The behaviour has to stay exactly the same. The helpers take the screen test from output_unit inside themselves. That matches the old `paged` condition, so sigeps no longer needs `paged` for line counting. It may still use `paged` for the screen pause branch, which I leave alone. The trace names must keep their exact spacing, so sparep and ispref pass " sparep" and " ispref" with the leading space to keep the double blank. A test should compare printed output and the final c.line_count for a paged unit against the current behaviour, including a page break in the middle of a table. On the screen unit it should check that the count stays unchanged.